On the GDI+ back end, text glyphs are filled by adding each glyph's outline to the path, which is slow and gives poor small-text quality. Glyphs should render through reusable per-page masks filled with the current fill style, while other back ends keep working unchanged.

Today TPDFPicasso has a path_ of type std::unique_ptr<TGpPath> that the fill and stroke operations paint, and glyph outlines probably go into that same path before a fill. On GDI+ that means the full geometry of every glyph is rebuilt and rasterised each time it is shown, even when the same glyph repeats across the page. I want a hook where a glyph, given its shape, placement matrix and outline, can instead join a batch that is filled from cached masks. The masks live in a TGlyphMaskCache member kept for the page. Then FillGlyphs fills the whole batch with the fill style as one fill of their outlines, rather than glyph by glyph.

AddGlyph returns a bool so callers can fall back to the outline path. It returns false and adds nothing on non-GDI+ back ends, or when the cache declines a glyph. The renderer side gets AddGlyphMask, which presumably tries the mask route and otherwise adds the outline as before. Tests should check that masked glyphs look the same as outline fills, and that a declined glyph still draws through the old path.